A finished recovery job reports its text, pictures, notices, damage and cancellation, but not what kind of source it turned out to be. Fronts that want to tell the user (for example, "this was a DOCX") cannot learn it. The job result should carry that finding.

The engines already write what they find into JobContext: pictures, notices, damage. JobResult is the front-facing summary, and today it has no field for the source's format. The engine is the only place that knows this. In DocxRecovery, for instance, it is the search for kMainDocumentName that lands at a header position. So I add a SourceFormat to JobContext, defaulting to kOther, and let engines set it where they can tell. DocxRecovery sets kDocx once headerPos is at least 1. The same SourceFormat, also defaulting to kOther, goes into JobResult next to engine. I also update the header comment so the list of what the job returns includes the format. I reuse the existing base/source_format.h type rather than a new enum or a plain string.

The default matters. A job that cannot tell, is cancelled early, or fails should still report kOther, never a guess. The job runner probably needs to copy context.format into the result, and that still needs a look. A test should pin down three cases: a DOCX source yields kDocx, a source with no main-document entry stays kOther, and a cancelled run does not claim a format it never checked.